When a signal ends the program, the registered temporary files are unlinked. A temporary directory is not cleaned up the same way, and neither is anything inside it. Kubernetes commands now keep private working directories that hold temp files and links. A Ctrl-C or SIGTERM must not leave those directories behind. The test for the signal path should prove that no trace remains.

Today end_process_for_signal copies the registered temp paths and unlinks them in registration order. A directory can't be unlinked: unlink fails with EISDIR. So a private directory registered for cleanup would survive the signal. Its contents could also be removed in the wrong order. I'm changing the signal path to walk the list newest first, so the files created inside a directory go before the directory itself. When unlink reports EISDIR, it falls back to remove_flat_directory from the temporary-file utilities. That fallback also covers leftovers that were never registered, such as a symlink the kubeconfig code makes in that directory. I'm not doing a recursive walk, because this runs inside signal handling and must not wait long.

The signal test in this file needs to pin this down. Inside the blocked child I create a unique TemporaryDirectory, a TemporaryFile inside it, and an unregistered symlink pointing at the registered temp file. I allocate them with new so no destructor cleans up first. After the signal, the test directory should hold exactly two entries, stdout and kept.tmp. That one count proves several things at once: the private directory is gone, the inner file is gone, and the link is gone. It also proves that removing the link did not stop the registered temp file from going. The existing expectations for temp and kept stay as they are.